The UI test support code carries its own copies of two things that belong elsewhere. It has a private gray-JPEG generator that calls turbojpeg directly, and it defines the ThreadSanitizer default options (ignore_noninstrumented_modules=1) for the uninstrumented Qt. Any other program that shows the dialog under TSan does not get that option unless it copies the definition too, and the test has its own picture generator besides the one the project already uses for samples. The tests should build their source files from the shared synthetic picture helper, and the TSan option should be set once, wherever the dialog is linked.

Right now MakeSource in the UI test support builds its frame data with a local GrayJpeg. That function fills a width×height gray buffer with the gradient (x + 3y) & 0xFF, compresses it through tjInitCompress/tjCompress2 at quality 80, and returns an empty vector if compression fails. The same file also works out ZOVAZIVI_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and under that macro it defines __tsan_default_options. So the sanitizer option only applies to programs that link this test file, and this file depends on turbojpeg for no reason but this helper.

For the option, I am moving the definition into the file that already includes sanitizer/tsan_interface.h and defines the ZOVAZIVI_HANDOFF_RELEASE hooks. Every program with the dialog links that file, so the option is set exactly once. The definition has to leave this file completely, because __tsan_default_options is an extern "C" symbol and two definitions would clash at link time. The local ZOVAZIVI_TSAN detection goes too, since nothing here uses it once the option is gone. I should check that the other file computes ZOVAZIVI_TSAN with the same tests, so the option really turns on in TSan builds.

For the pictures, the test now calls SyntheticPictures(width, height, false, 80).Jpeg(0) from tools/samples/SyntheticJpeg.h instead of keeping its own generator. I keep quality 80. I pass false, which I take to mean no color, so the frames stay gray like before. The frames>0 guard stays, and so does the check that the JPEG is not empty. The pixel content probably differs from the old gradient. That matters only if some UI test compares decoded pixels exactly. I need to search for such assertions, and I need to make sure the test target links the samples library.

The existing UI tests stay the check. They must still build sources of the sizes they ask for, and the dialog tests must run clean under TSan with Qt's uninstrumented code ignored. If a separate dialog binary exists, it should also start under TSan without extra environment settings.